Today, a store file with a single number too large for a double, or a single string or key that is not valid UTF-8, fails to decode as a whole. Instead, only the record that contains the damaged value should be dropped and reported, and every other record should still load. The point is that one bad value should not cost the user the whole store.

Right now fromJsonByRecord keeps the records that read. A record that does not read, or has a field missing or of the wrong kind, is left out and noted in `dropped`. The only throw is for a value that is not an object. Damaged text never reaches that logic, though. A number no double holds, or a string or key that is not UTF-8, fails the whole parse. The json layer is gaining a Damaged::Mark mode that keeps such a value or key as a mark, recognised by its address. With that mode, the by-record reader can treat damage as one more reason to leave a record out. I'm making damage anywhere in a record drop it, not just damage in a field it reads. A damaged key matches no field and would otherwise be skipped silently, and the streaming decoder already notes damage in skipped values and keys too.

The comment on fromJsonByRecord has to say this. The implementation probably uses firstDamage and damagedError, so that each record is left out with the first mark in text order as its reason. The fuzzer now parses with Damaged::Mark and compares the DOM path against the streaming decoder. A test should check that both paths drop the same records for the same reasons. It should cover a damaged value in an unknown member and a non-UTF-8 key. It should also check that the record-level `dropped` entries match.